When the covering search runs without its branch and bound (a work budget of zero), it relies only on greedy covers and a local improvement step. On symmetric functions, whose covering problems are cyclic, that path can stop above the true minimum cover. The heuristic path should reach the same minimum that an unbounded exact search proves on such cases, so budget-limited runs still give minimal results.

Today the heuristic path in CoverSearch builds several greedy covers, keeps the best, and calls improve() once. Cyclic covering matrices have no essential rows or dominance to exploit, which is typical of symmetric functions. On them a greedy start tends to land in a local minimum that improve() cannot leave, so coverFromPrimes with maxWork of 0 can return a larger cover than the exact search proves. I plan to add a second pass after improve(): a row-weighted local search. It drops the cheapest column, repairs open rows one at a time with the column that closes the most weight, and raises the weight of rows that stay open so the search escapes plateaus. An independent-row bound gives a floor, so it can stop early once the cover is proven tight. A fixed seed keeps results reproducible, and caps on work and steps bound its cost. It skips trivial cases: a best cover with fewer than two columns, or no rows.

The test pins the behaviour on small symmetric functions: n of 6 and 7 with bands of ones such as 2 to 4 and 3 to 4. For each case it compares the size of the cover found with maxWork 0 against the size from a large exact budget of 100,000,000. Equality is the requirement, and the truth table goes into SCOPED_TRACE so failures are easy to reproduce.